The file-tree engine cannot reach the update run's status bar or the main window's log, so its progress and report lines go nowhere today. The application driver should be able to hand the engine the controller's status bar, so the engine's work shows up in the UI like everything else.

Today Application is a plain class. The file-tree engine has no way to ask it for the controller, and AppMain's UpdateStatusBar is only an ordinary method. I want the engine to depend only on small host interfaces from the filetree header, not on Application or AppMain directly. So Application becomes a TreeDriver and overrides TreeController(), which returns am_.get() as a TreeStatusBar. AppMain in turn derives from TreeStatusBar and overrides UpdateStatusBar. Both destructors gain override, because the bases now have virtual destructors.

frmMain likewise implements FileTreeEvents and keeps an attached FileTree in a shared_ptr, so report lines land in the log. The test should create a tree through the factory and attach it. It should then check that the first UpdateTree without a destination fails with "No Destination path!", that every log line is black, that the status bar repaints and ends empty, and that detaching drops the window's reference.